GetSample on the audio buffer decodes samples with its own switch over container width. Any header width that is not 8, 16 or 24 falls through and is read as 32 bits. A hand-edited header naming some other width should be refused with a clear range error. Decoding should also agree with the shared sample codecs.

Today TMoskAudioBuffer::GetSample switches on container_bits_. It returns the raw byte for 8. It copies an int16 for 16 and calls ReadInt24Sample for 24. Everything else goes to the default branch, which copies four bytes as an int32. The comment there assumes a frame exists only for widths 8 to 32. A header with wBitsPerSample set to 12 is probably still accepted, so it gets read as if it were 32-bit. That decoding logic also duplicates what the codecs in MoskSampleConversion.h already do.

I'll route the read through a ReadStoredSample helper built on WithCodec. The helper has to add MoskUInt8ZeroLevel back for 8-bit, because the codec reads about the zero level and GetSample must keep returning the stored byte 0..255. When the helper returns false, GetSample throws ERangeError with the text "Sample width out of range = %u". The channel check and the index check still come first. The interface comment needs the new error described. Tests should pin the decoded value for each width, including sign extension at 24 bits and INT32_MIN at 32 bits. They should fill the neighbouring samples with a 0x5A pattern so a stray read shows. One more test should check the 12-bit refusal message.